The per-bar choices in the Parabolic SAR and Directional Movement loops still go through the shared helper that takes a bool and builds a bit mask in integer registers. That costs time on every bar. The choice should come straight from the floating-point comparison, still without a jump, and the output must stay exactly the same, including for bars without a value.

Today `Pick(bool, a, b)` turns the condition into a 64-bit mask and blends the two doubles through `bit_cast`. The comparison result has to leave the floating-point unit, be widened into an integer mask and be combined there before the value comes back as a double. The shared header now offers choices keyed on the comparison itself (`PickAbove`, plus siblings for >=, != and "has a value"). Under SSE2 they take the compare mask and blend in the vector registers; without it they fall back to a plain ternary. `Pick` goes away, so every caller has to move, and the indicator files change together.

In `ParabolicSar`, `h > e` becomes `PickAbove(h, e, …)` and `l < e` becomes `PickAbove(e, l, …)`. In `DirectionalMovement`, the two-part test `(up > down) & (up > 0)` folds into one comparison, `up > std::max(down, 0.0)`, and likewise for `down`. The argument order of `std::max` matters here. With `down` first, a missing `down` comes back as `down` itself, so the comparison is false and the result is 0, the same as before. With `up` missing, the comparison is also false.

A test should hold the outputs unchanged across several cases: a missing value on either side, a tie (`up == down`, or `h == e`, where the acceleration must not grow), and negative movements on both sides. Both the SSE2 path and the fallback build need checking.